The History page depends on the whole main window class. It includes it and holds a reference to it, which ties the pages and the window to each other. The History page should know the window only through a narrow host interface covering what pages need, so that the window includes the pages and never the other way round.

Today THistoryPage is constructed with a TfmMain reference and keeps it in FMain. Its source includes MainUn.h, so every change to the window's header reaches this page. The shared page kit does the same: InstallSortHeader takes a const TfmMain and calls GetColumnMinWidth on it. The window's header comment also documents the pages' access to TfmMain internals. The dependency runs both ways, and the pages can't be built or tested without the whole window. My plan is to have TfmMain inherit a small TPageHost (uPageHost.h) that exposes only the actions, column minimum widths, drop-down registration and dialog owner.

Here I only swap the forward declaration, the constructor parameter and the member type. I keep the member name FMain so the body doesn't change. The source then includes uPageHost.h and drops MainUn.h. InstallSortHeader and its comment switch to TPageHost as well. I still need to check every FMain call in the page body against what TPageHost actually declares. A test should build the History page against a stub host with no main window at all.